When the NTP server is changed, the config file is written and then a sync/flush step runs before the time service is restarted. If that sync step fails or hangs, the whole write is aborted. The new server is already in the file and is shown to the user, but systemd-timesyncd keeps using the old one. Only a sync failure should let the write go on to the restart.

Today writeNtpServer runs a fixed sequence of steps: copy the config to a temp file, edit it with sed, copy it back, run m_syncProgram, then restart systemd-timesyncd. It stops at the first step whose executeCmd reports failure and logs "NTP server not written : stopped at …". For the first three steps, stopping is correct, because going on would put a half-edited or stale file over the system's. By the time the sync runs, though, the file is already in place. Aborting then only skips the restart, so the displayed server and the running service disagree. That holds whether the sync exits non-zero or times out after m_commandWaitMs.

I'll mark each step as required or not, and give only the sync step a pass. I prefer this to moving the sync after the restart, because flushing before the restart still makes sense. It is also clearer than hard-coding a special case on m_syncProgram inside the loop. A restart failure must still stop the write and log the error.

In the tests, the failing-step table needs a column that says whether the stop message is expected. "Sync fails" and a new "sync hangs" row should run all five steps, leave the file changed and actually restart the service. "Restart fails" should still log the stop. The test for a missing program becomes a check that a missing sync program still leads to a restart.